Several source files each define their own small helper with the same generic name, such as Money, CreateEffect and ValidSize, but the helpers do different things. The shop's helper should carry a name that makes clear it reads the player's total money, so the files don't collide or confuse readers.

In the map shop code, Money() peeks GameInfo and returns totalMoney widened to std::int64_t, or 0 when GameInfo::Peek() gives null. UpdateItems uses it to compare against item costs, and UpdateMoneyCaption uses it to format the MAP_SHOP_MONEY caption. Another file also has a Money(), but that one returns std::int32_t from LevelTaskInfo's task money. If these files are ever compiled together in one unit (probably a jumbo or unity build), the two definitions clash. Even when they don't, a bare "Money" does not say whose money it is.

I could wrap each helper in its own namespace or qualify the calls. Renaming to PlayerMoney is smaller, though, and it documents the meaning. The body stays the same, including the null fallback to 0 and the int64 width. The education helper becomes TaskMoney, and the sibling renames (CreateRewardEffect, ValidSizeWithin) follow the same idea. I still need to check this file for any other call site of Money(). A test should show that the build succeeds with the files combined, and that the shop caption and item affordability still reflect GameInfo::totalMoney.